The picture output options are rigid and in places unhelpful. Writing several families to one file name is refused outright. Folder output always names files kind-family, with no way to choose. An --out that is a device such as /dev/tty is taken for a file. Options that mean nothing for the chosen format, such as --scale with svg or --dark with tree, are silently ignored. Written files are not reported. The terminal preview ignores the terminal's width and NO_COLOR. Several pictures to one file should become one file each. Folder names should be set with --name placeholders, and misused flags should get a clear usage error.

Today planOutput has three branches: no --out or "-" means standard output, a folder means one file per picture, and anything else is a single file. The single-file branch refuses when there is more than one picture. The folder branch hardcodes "<kind>-<family>" through pictureFile and extensionFor. For standard output the only guards are that PNG is refused on a terminal and that png or svg with several pictures is refused. Format facts such as extensions, which formats have pixels and which are binary are scattered across switch statements. renderPicture switches on the format, and the "cannot tell the format" message only mentions .png and .svg, even though .ans and .txt are recognised. I want one table of format specs, looked up by specOf, so planning and rendering both ask the spec: does it draw, does it have pixels, is it binary, does it hold one picture. renderPicture then becomes a call through spec.draw, with tree as the case that has no draw function. The error message can list every extension from outputFormats().

For --out, I first check whether the path is a character device using stat and S_ISCHR. If so, it is treated like standard output, and plan.device records it. writePictures then opens it in append mode, binary, and writes exactly as it would to the environment's out stream. Failure messages name the device instead of "standard output". The terminal check for binary formats stays specific to real standard output, which is why it tests for the absence of a device. The one-picture check applies to any stream. OutputPlan::toStandardOutput becomes toStream in the header to match.

A file name with several pictures now turns into a folder plan. The folder is the parent path, the template is the stem plus "-{family}", and the extension is the one given. That parent can be an empty path for a bare "w.png". So writePictures must only create directories when the folder is non-empty, and pictureFile's folder / name then yields a relative name.

For --name, the template is expanded in expandName. Unknown placeholders make it return nothing. An unclosed brace is copied literally. I validate the template in planOutput by expanding it with a sample family, so a typo fails before anything renders. I also reject --name when no folder was given. The remaining usage errors follow the same idea: --scale only with formats that have pixels, and --appearance or --dark only with formats that draw.

Rendering settings move into pictureSettings. The terminal width comes from COLUMNS if it parses to a positive number, else from ioctl TIOCGWINSZ on stdout, else 80. Colour is off when NO_COLOR is non-empty or TERM is "dumb". Scale and appearance are now optional on the command line, so I read them through scaleOrDefault and appearanceOrDefault, here and in the gallery command. Localisation switches to the preferred-language list, and right-to-left detection uses the locale's own answer instead of calling ICU directly. The gallery's private offset helper moves to a shared ui::offset. Each written file gets a "wrote <path>" line on standard error, except under --quiet or the run command.

Tests should cover these cases: a file name with two families produces stem-small and stem-medium style names, and the bare-name case writes to the current folder. An unknown placeholder and --name without a folder give usage errors. --scale with svg and --dark with tree give usage errors. An upper-case extension is recognised. COLUMNS wins over the terminal size, and an empty NO_COLOR keeps colour. The "wrote" lines appear on standard error and vanish with --quiet.